Making old visits anonymous, and erasing one person's data, does not reach the day copies in the backup folder. Putting a copy back would bring the names back. A run that is cancelled or fails part way leaves nothing in the activity register, even though some cards were already changed. Erasing a person runs in the window itself with no way to stop it. Its question says nothing about copies, exported files or visits still open. The search does not warn about cards with the same surname and name but no fiscal code. The copies should be covered, every run should be recorded, and the answers should say what happened.

Today `btnAnonimizzaClick` counts the due visits, asks for confirmation and then runs `AnonymiseDueVisits` through `ComputeOffWindow<int>`, keeping the result in an `std::optional<int>`. When the run is cancelled the optional stays empty and the handler returns without writing to the register. When a `StorageError` escapes, the catch shows the warning and also returns without a register entry. Yet the header's own comment says that cards already written stay written. So the register can miss anonymisations that really happened. That is the wrong way round for a record whose whole point is to account for what was changed.

The retention code now returns a `RetentionRun` that carries how it ended (`RunEnd::Done`, `Cancelled` or `Failed`), the file that stopped it, the visit count, and a `CopiesDone` for the day copies. Because the outcome travels as a value instead of as an exception or an empty optional, I can run the work with `RunOffWindow` and a lambda that assigns into a local. I can then call `RecordActivity` with `RetentionRegisterDetails(cutOff, run)` every time, and only afterwards pick the message. The count before the question still goes through `ComputeOffWindow` inside the try, because nothing has been changed at that point and a plain warning is enough. `TfrmAvvio` needs the same treatment for the automatic run. It records the run before looking at how it ended, and folds a failed file and any copy failures into one warning.

The answers now carry several parts. I want one separator for them, the same `"\n\r\n\r"` that `PrivacyFailureText` already uses. A file-local `Paragraph` constant serves both places, and a small `CopyLines` helper builds the "Copie di sicurezza aggiornate" line when any copies were treated and appends `CopyFailureLines`. That way a copy that could not be changed is always named, and the work on the archives still counts as done.

For erasing one person, the work moves off the window with `RunOffWindow`, so it can be cancelled like the retention run. The lambda captures copies of `*m_foundFor` and `m_found`, not the form's members, because the form must not be touched from the worker. `ErasePersonCards` now takes the query as well, probably so that it can search the day copies again. The question gets longer. It says that the copies are covered, names any export files from `ExportFilesPresent`, using singular and plural wording, and leaves open visits out of the visit count while saying how many stay as they are. The guard also needs `m_foundFor`, since the query is now used. Files that could not be removed are reported whatever the ending. On Failed they join the failure text. On Cancelled they are shown only if there are any, and the found cards are not cleared.

`showFound` adds a warning when `sameNameWithoutCode` is above zero. That text can wrap to several lines, so `lblTrovate` becomes taller, from 40 to 84, and starts at 404. `lstSchede` shrinks from 300 to 262 in height to make room. The print button keeps its place at 446, so the label's width grows only to 296 to keep clear of it.

Tests should pin these points. A run that is cancelled or that fails still reports the visits already written. A failing copy is named and does not stop the others. A day copy hard-linked to an unchanged archive is handled without the archive's bytes going wrong or being counted twice; the new `hardLink` and `statOf` helpers suggest that case is covered. The existing retention tests only need to read `.visits` from the result.